The fake service's demo answers don't reflect what a request asks for. An SSH-key create echoes the raw request body, and an update echoes it too, instead of the stored key with the changes applied. Instance creates and updates should likewise answer with the requested values. Demo answers should follow the request the way the real service's do, so the demo and tests show realistic output.

Today the key routes match a stored key by searching the body for the literal text "name":"…". That fails on spacing or escaping. For a new key they return the body as is, and PUT returns the body rather than the stored key merged with it. The instance demo routes probably answer fixed records in the same way. I want two shared helpers in the fake service. RequestMember parses the body and returns one member as compact JSON. WithRequested takes a record and overwrites the listed keys with whatever the body gives. A member that is null or absent leaves the record's value, a member new to the record goes at the end, and a body that is not an object leaves the record unchanged. Parsing with the project's json module is sturdier than substring matching.

Output must keep request text as written: "<", ">" and "&" stay unescaped, and numbers like 2.50 keep their spelling. So Compact turns off escape_html, and Quoted builds names for comparison. The test should pin down member order, ignored non-listed keys, null handling, nested values written compactly, arrays and invalid JSON falling back to the record, and RequestMember returning nullopt for null, missing, or non-object bodies.